In the parts withdrawal screen, the product list shows only each product's code and name. The price column stays empty, so a clerk picking a part cannot see what it sells for. The list should show each product's selling price next to its code and name.

Right now PartsWithdrawal::productRows asks ServiceStore for the products in search order. It copies each ProductRow into a QPair of code and name, which drops the price the store already gives. The window's fillProducts sets up a "ราคา" header but fills only columns 0 and 1. The price is lost in the desk's return type, not in the store. I could add a third element or a parallel list, but the store's ProductRow already holds code, name and price. So I'll return that type directly. The header then needs servicestore.h. On a StoreError the function still shows the message and now returns an empty list.

The window has to switch to the row's fields and put price.format(2) in column 2 as a number cell. The test should check that productRows gives the right code and a price formatted to two decimals for a known product, like 100.00 for P1. It should also check the row order.